The installer engine tests cannot yet exercise the new checks. They can only build monoliths without a checksum entry, so verifying chunks during the copy goes untested. Nothing in them checks what an installation, or recovery from an interrupted one, leaves behind. Their scratch folders are also picked by a name that is merely free at that moment, so test programs running at the same time can end up sharing one. I want tests that can build checksum-carrying monoliths, can detect leftover temporary items, and always get a folder of their own that other users can still enter.

Today each Sandbox takes its folder from getNonexistentChildFile in the temporary folder. That only finds a name nobody is using at that instant. It does not claim the name, so two test processes started together can both pick "installer-engine-test" or the same numbered variant and then step on each other. writeMonolith writes the state, the VST3 zip and the optional screenshot, and nothing else. The only helpers that inspect folders are snapshotOf and the content dump, and neither looks for temporary items on purpose.

For the folder I want an atomic claim, so I'll use mkdtemp with an "XXXXXX" suffix on the prefix. The kernel then creates the folder under a unique name in one step. mkdtemp makes the folder private, and some tests act as another user inside the sandbox, so I chmod it to 0755 right away. If either call fails, the helper returns an empty File rather than a half-made folder. Tests built on it will then fail visibly, which beats quietly sharing a path. I need cstdlib for mkdtemp and sys/stat.h for chmod.

The installation now reads the monolith's structure and its checksum entry before copying, and checks each chunk as it passes. Tests need monoliths that carry that entry, so MonolithContent gets a flag that defaults to off. Existing tests keep writing exactly what they write today. When the flag is on, writeMonolith asks the writer to reserve the entry in front of the chunks. It lists names in the same order the chunks follow, and only for the chunks actually present. The state chunk probably goes in under an empty name, the plug-in zip under EntryNames::vst3Plugin, and the screenshot under EntryNames::screenshot. After the last chunk it writes the checksums back into the reserved entry, which matches how "monolith-tool pack" lays the file out.

To check cleanup I'll add a helper that walks the folder recursively without following symlinks. It collects anything whose name starts with ".installing-", contains ".partial-" or ".previous-", or is the "Installer Journal" folder, and reports each as a path relative to the root. A test can then expect the result to be empty. Not following symlinks matters, because installed plug-in bundles or test fixtures could otherwise pull in paths outside the sandbox.

The tests should pin down several things. A monolith with checksums installs exactly as one without. A monolith whose chunk bytes were altered after packing fails the copy with a damage message and leaves no temporary items. A journal with no records recovers to nothing, and the journal folder is gone afterwards. These map onto the recovery path that now ends an empty journal without announcing an interrupted installation, and onto the new damage handling in copyMonolith.